The design list combo box switches designs too easily. Rolling the mouse wheel over it, or typing a letter while it has focus (an "R" jumps to "Racer"), changes the current design at once. That can start the unsaved-design prompts or drop the user into another design without meaning to. The combo should switch designs only when the user picks an entry from the open drop-down list. Separately, the "not saved" warning should name the design it refers to instead of staying generic.

Today the combo probably moves the workspace's CurrentDesign whenever its index changes. Qt changes that index for a wheel event, for keyboard search by first letter, and for arrow keys on a closed combo, so all of these count as a pick. What I want is a single route: the popup opens, the user moves within its view, and Enter (or a click) confirms. Wheel and typed letters over the closed combo should leave both the combo's index and CurrentDesign alone. An arrow key should open the list instead of stepping through designs. I think the sound approach is to stop those input paths from changing the combo at all, rather than undoing the switch after the fact. Reverting afterwards would still flash the other design and could show a prompt. How the widget does this, whether through an event filter, a small subclass or reacting to activation from the view, still needs a look against the current wiring.

The test sends a QWheelEvent with a delta of -120 and types "R". It then checks that CurrentDesign and currentIndex are both still 0. Next it presses Down on the combo and asserts that the view is visible while the design has not changed. Down and Return inside the view must then make design 1 current, and expectComboInStep confirms that the combo and the list agree. This needs QAbstractItemView, QTest and QWheelEvent.

The NotSaved message becomes a function of the design name, so the existing new-design test compares the prompt text against ListMessages::NotSaved with the current design's name. Every other caller of that message has to switch to the named form as well.